The chordbase tool's check, find, tab and sheet commands need a base file, and sheet also needs res.rcc. They always take it from an argument or find it by a path relative to the working folder. They should fall back to the program's own installed data wherever they are run from. The build's base generator also needs the generate command on its own. Regenerating an unchanged base should not make every picture be redrawn.

At present runFind and runTab take the base path as their first positional argument, and runCheck requires exactly one file. The sheet defaults "base.zarnik" and "res.rcc" are bare relative names, so they resolve against the working folder. I'll add programDataFile, which uses findProgramFolder on the application's folder so the lookup matches the program's own: beside chordbase, then the share folder. I'll also add takeOption, which pulls "OPTION VALUE" out of the list and returns false when VALUE is missing. find and tab should accept "--base FILE". The old leading-file form has to keep working. For find I detect it by four or five arguments whose first isn't a note. For tab it is exactly two arguments. check with no argument uses the program's base.

The build's base generator keeps a table of its own holding only generate. So GenerateCommand becomes an exported constant, the commands() table reuses it, and the header declares it. runGenerate should skip rewriting an identical output so timestamps stay put. Tests should pin down both find forms, --base with nothing after it giving a usage error, and an unchanged base file being left untouched.